When an output folder is moved out of the export after its last item has already been written, the run does not catch it, because no later item in that folder asks for it. Today's checks only move the folder after the first item. The run should report the loss for the mail folder and the contacts folder even when the move happens at the folder's end, just as it does mid-folder.

The table-driven test AnEntryMovedOutOfTheOutputMidRunTakesNothingMore builds an export per Row. In the presenter's onStep hook it moves one entry below the output, either a folder such as store/Mails/Folder or, when the row's folder is null, the merged file. It then checks the failed count. The hook fires only when the step counter equals 1, so every row moves its entry right after the first of the four items. That covers failures noticed when a later item goes to write into the missing folder. It never covers a move after the folder's last item, where nothing later in that folder would notice. The output side probably needs to check again when the folder is finished, and that code still needs a look.

To reach that case, I give Row a field `after`, the number of items written before the move, defaulting to 1 so the existing rows keep their behaviour. The hook compares the step counter with row.after instead of 1. Then I add two rows with after set to 4: one for the EML mail folder store/Mails/Folder and one for the contacts folder store/Contacts/Folder, labelled vCards but built from general(EMLMailOutput(), {}). Both expect a failed count of 4, like the other rows. The test should pin down that the move is still reported when it happens at the folder's end.